The search over elemental starts in the trimmed regression is slower than it should be, and most of its time goes to overhead rather than arithmetic. Selecting the rows of smallest residual spends much of its time on mispredicted branches. Every start allocates for its elemental solve. The serial path builds a new set of buffers for each chunk. The normal-equation accumulation runs generic loops even when there are only a handful of terms. The search should run noticeably faster and give exactly the same weights, coefficients and objectives as it does now, including ties, singular subsets and non-finite residuals.

Today each start draws an elemental subset and solves it with `buf.qr.solve(buf.b)`, which returns a freshly allocated vector. It then takes one concentration step through `ranking_step`. That step calls `trimmed_weights`, which zeroes omega and fills a buffer with |r|. With unit weights it runs `std::nth_element` to find the k-th value, then makes a pass for the rows below it and another for the ties. The step accumulates the lower triangle of the Gram matrix in loops whose length p is only known at run time. In the serial branch, `run_chunk` constructs a new `StartBuffers` for every chunk of `kStartChunk` starts.

The selection cost comes from branches, not from comparisons. On residuals, the test |r| < pivot goes either way about as often as not, so nth_element's partitioning mispredicts constantly. I want a quickselect that partitions between two buffers without any branch on the data. Each value is written to both the front cursor and the back cursor, and only the cursor that keeps the value advances. Counting the values equal to the pivot lets me return the pivot as soon as the target falls in the equal band, and it guarantees every round removes at least the pivot. I use a median of three for the pivot and stop after a fixed number of rounds, then hand what is left to nth_element so the worst case stays n log n. I keep the pair-sort branch for general weights as it is, because unit weights are the common case. Comparisons with NaN break this scheme, so if any |r| is NaN I fall back to nth_element, which keeps the result the same as today for overflowing fits.

Ties need care. The k-th smallest is a single value no matter how it is found, so the weights only depend on how ties are filled. I write every omega entry directly, setting 1 where |r| < kth and 0 elsewhere. Because these are ones and zeros, summing them gives the exact count. I then fill tied rows in row order from row 0, which gives the same result as the old scan that started at the first tie. When k is 0, omega has to be zeroed explicitly, since nothing else writes it. To keep the selection free of the objective, `trimmed_weights` stops returning the trimmed sum, and callers in `concentrate` compute it with a separate dot product.

For the elemental solve I replicate what ColPivHouseholderQR::solve does, step by step, using buffers that persist. That means applying Q' up to `nonzeroPivots()`, a triangular solve on the leading block, and a scatter through the column permutation with zeros elsewhere. The result has to match solve() exactly, including when the rank is deficient or zero. Beta then lives in the buffers instead of being passed around. For accumulating the Gram matrix I dispatch on p to instantiations with a fixed count for small p, so the compiler can unroll them, and keep a generic one for larger p. In the serial path, a single buffer set on the calling thread serves every chunk. Parallel chunks still own their buffers. Every start overwrites beta and r, so reusing the buffers after a failed chunk cannot leak state into the next one.

In a separate place, `WeightedLeastSquares` runs its Householder reduction in place on the stack. This avoids copying the stack into a QR object and copying the triangle back out. It also gathers positive-weight rows without a branch. These changes follow the same reasoning.

Tests should check that the unit-weight weights equal a reference built with nth_element on random residuals. The cases should include heavy ties, all-equal values, k equal to n, k equal to 0, and a NaN entry. The elemental solve should match `qr.solve` on full-rank and rank-deficient subsets. The serial and parallel searches should return identical betas and objectives. `concentrate` should give the same objectives as before for a fixed seed.